While a queue runs, the status bar's progress text and bar are redrawn on every percent update. The window may re-lay itself out each time, and the work goes on even when the window is minimised or hidden. Updates should come at a modest pace, be skipped while the window is out of sight, and catch up once it is shown again.

Right now `showProgress` stores the percent and time left, sets the progress bar value and calls `showRun` on every change. Frequent progress reports therefore rewrite the label and bar at full rate. Because the label's text width changes, the window may lay out again each time, and none of this stops when the window is minimised or hidden behind the status window. I plan to keep the overall value in its own member and mark the run as due, then let a single-shot 250 ms timer call `showRun`. `showRun` itself returns early, still due, when the window isn't visible or is minimised. An event filter on the top-level window picks up Show and WindowStateChange and repaints after the event settles. The label gets an Ignored horizontal size policy so that text changes do not push a layout. The change check compares against `m_overall` rather than `m_bar->value()`, because the bar is no longer updated straight away.

In the test, the first label text can now arrive later. So the wait should be on the "Job 1 of 2: Installing One to hdd1: - " prefix using QTRY, and the percent sign is then checked directly.